When a transport line can't be read, the warning "an unreadable line; the peer is sent a Parse error" also carries the raw parse error as a field. That adds internal detail to an otherwise plain traffic log. The warning should be that sentence and nothing more, and the traffic-logging test should hold it to exactly that.

In incoming_protocol_actor, when an item from transport_rx holds an error, the warning goes out through VANTLE_LOG with the text plus log::field("error", item->error()). The test TrafficIsLoggedOneLinePerMessageAndDirection only checks that warnings[1] starts with the sentence, so the trailing field slips through. The same test also asserts that nothing reads like the library's insides, and the dumped error is exactly that kind of detail. The peer already gets the error through send_error_notification, so the log does not need to repeat it.

I'll drop the field from the log call and leave the error notification and the continue untouched. In the test, I'll turn the starts_with check into EXPECT_EQ on the exact sentence, matching the neighbouring warnings. That pins the line down so any field added later fails the test. Other sinks or formatters may render fields differently, so that probably needs a look, but the test sink's string is what counts here.